Every server in one process takes its lease and room places under the same holder, "HOST pid PID". Tests start several servers in one process on a shared store, so their leases and places can't be told apart. Each server in a process should get a holder of its own. A crashed server's leftover lease should still be recognised as ended.

Today the ServerLease constructor builds holder_ from HolderPrefix() plus QCoreApplication::applicationPid(). Every lease created in the same process therefore gets the identical string. That was fine when a process ran one server. Now places in rooms are held per live server, and the test fixture takes a lease for each server it starts. Two servers in one test process would claim the same holder, so one would count or free the other's users as its own.

I'll keep a process-wide atomic counter of leases created. The first lease keeps the plain "HOST pid PID", so production holders don't change. Each later one appends " #N", where N is its ordinal. The atomic avoids a race if leases are ever constructed from different threads. EndedHere parses the pid after the prefix with toLongLong. With a suffix the whole tail is no longer a number, so a dead process's "#2" lease would not be taken over at once. It now has to read only the first space-separated field. The header comment should describe the suffix. A holder() accessor would let tests check which holder a lease used. Tests should pin down that a second lease in the process differs from the first, and that a suffixed holder of an ended pid is still recognised as ended.